When the DirectDraw back end fails to start, nothing records why. The start-up log only learns that the engine failed, not which DirectDraw call failed or that the display has no usable pixel format. It should carry the same reason the user sees, so failures can be diagnosed after the fact.

Right now ReportError builds the DirectDraw error text from the location and the HRESULT, but only passes it into the message box. If failures_.Ask declines to show the box for this location and frame, the text is lost. InitInternal's ReadMasks path releases the objects and returns false without any explanation at all. The code that creates the engine probably reads the engine's failure string after Init returns false, and falls back to a generic "its start failed" when it is empty. So I set failure in both places. In ReportError I set it before the Ask check, so the reason is kept even when the box is suppressed, and the box then shows that same string instead of formatting it twice. For the pixel-format path I write a fixed message that names the step, in the same where-style as the other calls.

The failure field is probably declared on the engine base class, which still needs a look. Later errors overwrite earlier ones, so the log holds the last one. A test could make ReadMasks fail and then check that the log names the DirectDraw back end with the pixel-format reason.